printf and sprintf read their own argument text, so compiled code cannot plan or pre-evaluate their argument lists. Every format argument is also evaluated into a fresh copy, even a plain variable. These calls should take part in planned argument handling and read simple values in place, without copying.

Today printf and sprintf are installed with no pattern, so their handler reads the raw text. ScriptFormatSource::Next skips the separator with Interpreter_SkipToken and calls Builtin_EvalArg for each value, and it always frees current_. That means two things. A planned list, the BuiltinGiven path that compiled code uses, never applies to them. And every variable argument is copied. The pattern table already exists, but it only describes fixed lists, so I plan to let a final '*' stand for any number of further values. printf then becomes "s*" and sprintf becomes "vs*". Lists of this kind are read one value at a time, so the header needs two helpers. One passes over a separator, and it should respect the planned argument ends. The other takes the next value and may hand back the stored record, with an owned flag saying whether the caller must free it.

I keep Builtin_EvalArg as the fallback whenever nothing is planned, so unplanned calls behave as before. ScriptFormatSource has to record owned_ and free current_ only when it owns it. It must also release the previous value before taking the next, since an in-place value has to be read before anything else runs or stores. Tests should cover a format with more conversions than arguments (it must stop at ")"), a sprintf that writes into a variable it also reads, and a string-element argument.